Dragging a selection inside the text view should move it to the drop point, or copy it there when Ctrl is held. The text should stay selected at its new place, and a single undo should take the whole move back, restoring the original selection. Dropping the selection onto itself should change nothing and leave no undo step. Pressing the mouse on a selection should not collapse it straight away, because a drag may follow. If the button is released without a drag, the caret should land where the user clicked.

Today `TextDocument::Replace` records each call as its own `Edit` in the history. `Undo` and `Redo` each take exactly one edit and return that edit's `before` or `after` selection. A move is a removal at one place and an insertion at another, so built from two `Replace` calls it would take two undos. After the first undo the user would see the text duplicated or missing, which is worse than having no move at all.

The code suggests an alternative: one `Replace` covering the whole span from the selection to the drop point, replacing it with the reordered bytes. I don't want that. The recorded removed and inserted slices would grow with the distance of the drag, which is costly in a large document. The undo record would also no longer describe what the user actually did. Instead, `Replace` gets a `withPrevious` flag that marks an edit as part of the step before it. I only honour the flag when `history_.CanUndo()`, so a grouped edit never dangles with nothing to attach to. `Undo` keeps taking edits until it applies one without the flag and returns that one's `before`, which is the original selection. `Redo` keeps applying while the next redo entry carries the flag and returns the last `after`. For this the history probably needs a way to peek at the next redo, and `Edit` needs the field itself.

The view side needs several things. It needs an entry point that moves or copies the current selection to a byte position. Mouse press on a selection must defer collapsing until release. A drag must start once the pointer moves, and Ctrl at drop must choose copy. Positions need care. A forward move shifts the insertion point back by the selection length, so "one " dropped at the end of "one two three" lands at 9. A drop strictly inside the selection, or at either of its ends, is a no-op for a move and must record nothing. A copy into itself is still valid: "abcd" copied at 2 gives "ababcdcd". A drop between CR and LF must snap to before the CR so no line break is split. Moving a whole line together with its break should simply work.

The test should table these cases: forward, backward, onto itself, at its end, copy forward, copy into itself, a line with its break, and a drop between CR and LF. For each, it checks the text, `SelStart` and `SelLength` after the move. For no-ops it asserts `CanUndo` is false. Otherwise it asserts that a single undo restores the text and selection with nothing left to undo, and that redo restores the result with nothing left to redo.

A second test presses on "beta" inside the selection and checks that the selection survives the press. It then releases at the same point and checks that the caret sits at position 7 with an empty selection.